In the letter-picking games, each letter board and the picture game can only be built with a reference to the whole game-object bundle. Their tiles then reach back through that bundle to judge a click, so a board can't stand alone. The boards, and the picture-game state, should be built from the app context alone. A click should go to whichever game is joined to the board, and with none joined a click should only be announced. This keeps picks reaching the program's answers stream.

Today TPicGameBuffer takes TAppContext and TGameObjects. On a right answer it reaches into FirstLImgPanels for the next picture. TPicLetterPanel, TMakeWLetterPanel and TExamLetterPanel cast their collection and go through Objects to call into the game, and on a foreign board the picture and make-word tiles throw EInvalidCast. That ties every board to the bundle. It also means a pick goes straight to praise or try-again without being recorded as an answer. I'm dropping the bundle. The picture buffer becomes a TLetterGame of kind gkFindLetter, and the strip is joined through a NextPicture callback. With no callback, NextQuestion returns false, so the game ends. The boards use plain TLetterPanel and announce each pick through LetterPicked, so the loader wires up the game.

Edge cases: a picture with an empty name has no target letter. A board with no game joined must stay silent. This test in MainForm only builds the objects, so it just follows the new constructors. The letter-panel tests should pin down that a bare board announces picks, and that the loader's boards feed Context.Answers.